When an RDP search session counts kept points for a candidate epsilon, it walks the whole split tree from the root every time, even though earlier calls have already opened many segments by threshold. Counting should reuse that already-opened state, so repeated epsilon probes cost less, with exactly the same counts as before.

Today SearchSession::kept_points calls split_tree().count_kept(epsilon, limit), and that walk probably starts at the root. Meanwhile SplitTree keeps thresholds_ in opening order, plus a priority_queue of unopened segments keyed by threshold. Every opened segment whose threshold exceeds epsilon is split by RDP at epsilon. Each waiting segment above epsilon is split too, along with whatever below it splits at epsilon. So the count can begin at 2 for the endpoints, add the opened prefix, and then walk only the subtrees under waiting entries. The snag is that std::priority_queue cannot be iterated. I'll replace it with a vector managed by std::push_heap and std::pop_heap. open_next then pops via pop_heap and back(), open_above reads front(), and the <queue> include goes away.

An early return once the count passes limit must still work. The opened-prefix loop stops at the first threshold that is not above epsilon, which holds because thresholds come out in non-increasing order. A NaN threshold is skipped by the negated comparison. The test should check that kept_points, called after earlier settings have left segments opened, matches compress_series's n_kept for every setting.